The settings (INI) file handling still assumes every file is in the local ANSI code page with CRLF line ends. It reads raw bytes and always writes CRLF in ANSI on save. A UTF-8 file, or one with LF line ends, is rewritten in a different format the first time a setting changes, and non-ANSI values can be damaged. The rest of the program now treats text as UTF-8 and keeps each file's own format. Settings files should do the same: values come in as UTF-8, and saving keeps the file's encoding and line ends.

Right now the constructor of TIniFile fills lines_ from ReadFileLines(path_), which returns the bytes as stored, with no conversion. Save joins the line texts with JoinLinesCrLf and passes the result to WriteFileAtomically. So whatever the file was, it goes back to disk as CRLF-separated bytes. Section and key lookups compare raw bytes through AnsiUpperCase. The error log, the chat log and the test fixture have already moved to format-aware reading and writing, and path handling no longer converts from ANSI. That leaves the INI file as the one place still on the old byte-and-CRLF model.

The fix is to read through ReadTextFileLines, which detects the file's format, and to keep what it found in a format_ member on the object. Save then writes through WriteTextFileLines with that same format. Detecting the format again at save time would be the wrong approach, because by then the content comes from lines_ and the original bytes are gone. Save has to stop being const. In the chat log, encoding text can change the stored format when something can't be represented in it, and the write path probably does the same. The INI file needs to keep that updated format so the next save matches. I'll check that the header declares format_ and that callers using a const TIniFile don't call Save.

The local Trim helper in the anonymous namespace is the same as the new shared TrimSpaces, which strips spaces and tabs only. I'll replace it everywhere it was used: in SameName, in header and entry parsing, in WriteString, and in the new-section header. Trimming then stays exactly as it is. Since lines_ will now hold UTF-8, AnsiUpperCase in SameName works on UTF-8 text. Whether it handles multibyte characters sensibly still needs a look, but ASCII keys behave as before.

Edge cases: a missing or empty file, where the format falls back to a default and the first save creates the file in that format. A file with a BOM, whose bytes must not leak into the first header or key. Mixed line ends. Tests should check that a UTF-8 file with LF line ends, after a WriteString and a Save, keeps its encoding and line ends, with the new value and any non-ASCII text intact. An ANSI CRLF file should round-trip unchanged apart from the edited entry. Key and section matching with surrounding spaces and tabs should behave as before.